Whether music plays or stays mute is set process-wide rather than as an option of the demo run. Tests, benchmarks and embedders cannot choose the output for one run without touching shared state. The wanted outcome is that each demo run carries its own music output choice, and the intro notice reports on that run's music.

Right now `runProgram` asks a free function, `audioNotice()`, for the intro notice. The mute choice is made by `main` through `setAudioMode` before the demo is built. Both live in `music/audio.h`, which this file includes. So the output mode is global state that sits beside the `MusicStream` instead of belonging to it. That is why the benchmark and the pulse test also have to set the global before opening. I want the stream to own this. `Demo::init` should call `music->setOutput(options.musicOutput)` just before `music->open()`, because the output has to be known when the stream opens. The intro should then ask `demo.music->notice()`. `DemoOptions` gains `musicOutput` with `MusicOutput::Automatic` as the default, so callers that never touch it still get automatic output.

The header has to pull in `music_stream.h` now, since the options struct names `MusicOutput`. `main` probably maps its mute flag onto `demo.options.musicOutput`, though that still needs a look. While I'm here, the includes for random, report, frame_buffer and cell_buffer move to their `base/` paths. The `music/audio.h` include goes away. Tests should pin down two things: a stream set to `Mute` before `open` makes no sound, and with a working server and automatic output, `notice()` returns null.